Working out the name shown for a scanned "<binary" element means rebuilding a tGetTag one byte at a time. The tag is also parsed again elsewhere in the element scan. The name code should take the id from the one shared start-tag reading, so that every path agrees on what the id is. It should also stop depending on the CharHandlers tag type.

Right now ReportedNameOf takes a pointer and a length. It feeds every byte into a fresh tGetTag, appends a '>' so the tag is complete, and then calls ReportedName on that tag. ReportedName gets the id itself through Unquote(tag.GetAttribute("id")). So the name code needs both the CharHandlers tag type and StrUtil's Unquote. It also parses tags in its own way, apart from ReadStartTag, which the new element scan already uses to decide ClosesItself. I plan to make ReportedName take the id string directly. The doc comment will describe that id as "as ReadStartTag gives it", and an empty id still gives an empty name. ReportedNameOf will take a string_view and pass ReadStartTag(tagText).Id. I will also drop the default charset arguments so that every caller has to pass the book's encoding.

A caller that still holds a tGetTag, such as the byte-by-byte test helper, will now do the Unquote itself, and that file will include StrUtil. Tests should check that ReportedNameOf gives the same names as before for quoted ids, for missing or empty ids, and for ids that use XML references. They should also check the escaping of dots-only names and the 259-byte cut.